The CSV data log names the device in each row (rq561 or lm75), but today it decides this from the I2C address alone. Any chip at the RQ561's default address is called rq561, and any chip elsewhere is called lm75. So an RQ561 picked at 0x4d from the bus scan is logged as lm75, and an LM75 chosen at 0x48 is logged as rq561. The CSV should name the device the user actually chose, taking the chosen device type into account as well as the address.

Right now CsvDataRow sets its lm75 flag by comparing app.DeviceAddress with RQ561Address. StartLogging builds the alert predictor with that same comparison, so the device column and the predicted alert value can both be wrong whenever the address and the chosen type disagree. AppState already carries DeviceType next to DeviceAddress. I don't want to repeat the type-and-address rule inline in two places, so both call sites should go through one IsRQ561(address, type) predicate. Then the CSV writer and the alert model always agree on which chip they are describing. The predicate itself needs a look to confirm how type 0 behaves. The cases I'm writing assume type 0 means "decide by address": 0x48 gives rq561 and 0x49 gives lm75. They also assume type 1 forces RQ561 and type 2 forces LM75.

The test walks four cases in one function. Each case needs a fresh SimSession whose sim has an RQ561 added at 0x4d through "extra=0x4d:rq561", so that a non-default RQ561 address is actually on the bus. The old session has to be reset before the new one is made. Its teardown resets every seam, and doing it after construction would wipe the new session's hooks. For each case the test sets DeviceAddress and DeviceType, picks CSV format with a 250 ms interval, starts logging, takes one sample and stops. It then checks that the first data row contains ",address,device," with the expected address and device name. The two mismatched cases are the ones that pin the fix: 0x4d with type 1, and 0x48 with type 2. The address-only cases guard the default behaviour.